Every question the core asks about a handle it opened, such as what kind of file it is or what access and owner a log has when its archive is made, costs another system call. The open already learned all of this, and a handle's kind cannot change while it is open. Answering these questions from what the open found would save a call each time. Archives should still get the log's access as its open saw it, and answers must never outlive the handle they describe.

Today CheckOpened runs fstat to check a new descriptor, then discards the result. FileTypePosix calls fstat again on every query. CopyAccess takes the source descriptor and calls fstat on both files. On the logging path this means the same stat is fetched several times for one open handle. I plan to keep what CheckOpened found in a small per-thread table keyed by fd. It holds four slots, filled round-robin, and RememberOpened first clears any older entry for the same fd so there are no duplicates. OpenedInfo returns the kept stat or null. A miss, whether from eviction or because some other path opened the handle, falls back to fstat, so the table only saves calls and never has to be complete.

The main risk is fd reuse. Once a descriptor closes, its number can come back for a different file, so CloseHandlePosix must call ForgetOpened before close. The header promises that every close of such a handle forgets it, so any other place that closes these descriptors directly still needs a look. Because the table is thread_local, a handle opened on one thread and closed on another would leave its entry behind on the first thread, so it needs checking whether handles ever cross threads. Free slots hold -1, and OpenedInfo rejects negative fds, so an invalid handle never matches a free slot.

Elsewhere, CopyAccess changes to take the model stat directly. A new InfoOf helper gives the kept stat or else fstat, and CopiedMode pulls out the rule that the owner can always write. Tests should pin down several things. FileTypePosix gives the same kind as before. After a close, a reused fd number does not return the old file's facts. More than four opens still answer correctly through the fstat fallback. An archive keeps the log's mode with owner-write added.